The jackpot check in the packed search loop does extra work for every tile. It copies each 32-byte keyed hash into a Hash and builds a U256 from it just to compare it against the target. This runs once per tile in the hot path, so it adds cost for nothing. The check should give exactly the same below-target result without rebuilding a U256 per hash. Behaviour, including the wrong_jackpot_hash path, must not change.

Right now search_packed hashes a batch with jackpot.keyed_hash_blocks into s.hashes. Then, for each of the len entries, it memcpy's 32 bytes into a Hash, calls platform::u256_from_le, and tests the result against target with <=. The target never changes during the search, so converting each hash up to a number is the wasteful direction. I'd rather convert the target once, outside the task loop, with platform::u256_to_le into a 32-byte little-endian array. Then I compare the raw hash bytes against it directly. A little-endian number is compared from its most significant byte, so I walk i from 31 down to 0 and return at the first byte that differs. If every byte matches, the result is true, which keeps the "at most" meaning of the old <=. The helper le_at_most reads straight from s.hashes.data() + 32 * i, so the memcpy goes away too.

The edge cases are equality, which must count as below, and differences that appear only in the low byte or only in the top byte. This is only correct if u256_to_le is the exact inverse of u256_from_le. I still need to check that in the platform code. A test should compare le_at_most with u256_from_le(h) <= target for random values, for equal values, and for values that differ by one at both ends. It should also confirm that search_packed still returns the same first jackpot index.